Tag chips and picker chips sometimes cut off their labels with an ellipsis even when there is room. This happens especially with fractional font metrics or on high-DPI displays, where a short tag name shows up as "Wor…" and not the full word. Each chip should ask for enough width that its full label fits, and should be elided only when the layout really squeezes it.

Today TagChip::sizeHint measures the name with integer QFontMetrics and adds a 2px slack. paintEvent then shrinks the text box by chipPadX + 1 on each side, so the box is already 2px narrower than what sizeHint reserved for padding. On top of that, the integer advance can round below the true rendered width when the font has fractional advances. elidedText compares against that tight box, decides the string does not fit, and elides. PickerChip::sizeHint has the same integer-rounding problem with its +2 slack. I could keep integer metrics and just bump the constants, but that only hides the rounding.

The fix is to measure with QFontMetricsF, take std::ceil of the advance (and height), and add 4px of slack rather than 2. I also want the paint box to use plain chipPadX insets so it matches the padding that sizeHint accounts for. The elision call still uses integer QFontMetrics against textBox.width(). With the ceiled width plus slack, the box should now be at least as wide as the text, and real truncation still elides when the layout gives the chip less than its hint. std::ceil needs <cmath>, which still needs checking in this file. A test should check that a chip laid out at its sizeHint draws the full, non-elided name for several fonts and device pixel ratios, and that a narrower chip still elides.